Once an update ends in the window, the status line moves on, and only the first failure is ever shown. The user cannot see what the update did, meaning how many files were uploaded, deleted or failed. The user also cannot see which files failed or why. The window should keep a summary of the last update and a timestamped session log with every failure, as the run without a window already reports.

Right now updateBtnClick calls RunUpdate(plan) directly. The status panel shows whichever line came last, and the updateFailures list is never displayed in full. The run without a window already counts steps and prints a summary line. I want the form to reuse that counting, through TRunTotals, CountStep and UpdateSummary, so both paths report the same thing. I'll wrap RunUpdate in RunAndSummarise. It resets the totals and records the start time. UploadsStarting and StepFinished feed the totals. Afterwards it logs each failure, passed through secrets.Apply so no password leaks, and it builds the summary. That summary gets "Stopped." in front if the user stopped the update, or "not finished" with the status if the update failed with no counted failures.

The summary goes in a new summaryLbl in the status bar, where it stays until the next update ends. The log is a TMemo capped at LogLines (5000) on a new Log page. ShowStatusText also logs every non-empty status line except the per-entry ones, each with a local HH:MM:SS stamp, so the log stays readable. A test should check the summary's wording, that it survives a later compare, that each failure appears with its path, and that the password appears nowhere.